When a class roster is entered in the first-time setup, it is stored the same way as a later roster edit. Correcting the typed list, or loading a file after typing one, therefore marks most of the class as having joined today. Every roster given during setup should count as the class's first. Nobody on it should be marked as joining later, and any join days the class already had before setup should be kept.

Today the setup's roster step calls ClassroomActions::setStudents. That function works out join days with nextJoinDates, starting from the roster and join days already in the config. On a second store in the same setup, the previous setup roster counts as the old one. So names that are new relative to it (a corrected spelling, or a file replacing a typed list) get today's date as their join day, as if they were transfers. What I want is for each setup roster to be treated as the first. Join days should come only from the class's days from before the setup, for the names on the list. Days left behind by an earlier roster in the same setup should go.

I don't want to copy the whole update in setStudents: absences and picks following their roster numbers, and completion stamping. So I'm moving that body into an internal storeRoster that takes a function computing join days from the current config. setStudents passes the existing computation. A new setFirstStudents calls nextJoinDates with an empty previous roster and the kept days. I still need to check that an empty previous roster really leaves nobody marked as joined today. The wizard has to capture studentJoined when it is built, before any setup store, and hand it to the roster step.

Tests should cover two cases: storing a typed roster and then a different one adds no join day for today, and a join day from before the setup survives for a name that is still on the list. The existing test comment about newcomers joining today has to go.